Message boxes from the window layer still show English button and type captions even when the program runs in another language, and the window menu and the common dialogs each need their own translator set at start. One translator should cover all of the layer's own texts, so every box and menu speaks the interface's language.

Today the window menu has its own hook: SetWindowMenuTranslator stores a function, and TrackPopupMenu passes each entry's text, without the part after the tab, through that function when one is set. RunProgram installs it next to a separate common-dialog translator. The message box's button captions and type captions have no hook at all, so they stay English. I am replacing these scattered hooks with one layer-wide translator, SetLayerTextTranslator, and a LayerText lookup next to the message-box code. TrackPopupMenu then simply calls LayerText. Without a translator, LayerText should return the text unchanged, so the menus stay English as before. InitTranslator can then install it, and FreeTranslator can clear it, instead of RunProgram doing that.

The window menu test in this file still sets the old hook and clears it with nullptr. It has to use the new setter. Otherwise it won't compile, and the "Mi&nimize" → "&Quick" mapping won't reach the menu. The shortcut text after a tab must still stay untranslated. A new message box test should pin the translated button and caption texts, and also check that a longer translated caption widens the box.